The user-mode driver's stream diagnostics still go to OutputDebugString, unlike the rest of the driver, which now traces through its shared tracing. A failed call and a merely refused format are also indistinguishable. Route them through the shared tracing, with a severity matching what happened.

Today TraceResult formats "OVSTREAM::operation: 0x%08X" into a fixed 128-character WCHAR buffer with swprintf and hands it to OutputDebugStringW. So these messages reach only a debugger or a debug-output monitor. They carry no level or category, and they cannot be filtered next to the other driver traces. The neighbouring render, capture, notification and buffer-setup code is moving to TraceEvents with levels and flags, so this helper should match. I include OVASIOTrace.h and call TraceEvents directly, which also drops the local buffer and its truncation limit.

The helper is called both for real failures and for answers that are only worth logging, such as a refused format. So I pick the level from the HRESULT: TRACE_LEVEL_ERROR when FAILED(hr), TRACE_LEVEL_INFORMATION otherwise. All of it goes under TRACE_FLAG_DEVICE. I need to check that the trace format accepts %ls for the wide operation name. A quick check should confirm that a success code lands at information level and a failure at error level.